The CSV and Excel exports show their own error dialogs while they run, so a caller can't decide when or whether to display them. Tests also need a fake presenter to learn what went wrong. The exports should hand back the message for the caller to show first, before any "finished", and leave the display to the caller.

Right now ExportCsv and ExportExcel call ShowError or ShowInfo from app/dialogs.h themselves and then return an ExportOutcome. The header's comments describe Failed and GeneralError as "an error was shown". That ties the export code to the dialog layer. It also makes the tests install a ScopedPresenter and call expect on it just to check the message text. I'm adding a small result struct next to the enum. It holds the outcome and an optional Notice, built with InfoNotice for write failures and ErrorNotice for general errors. I'm choosing this over throwing, or over an out-parameter, because callers already branch on the outcome. The default-constructed struct gives Written with no notice, which keeps success returns trivial.

LeftInUse must still carry no notice. The comments need rewording so they say what the notice contains instead of what was shown. Callers of both exports probably need updating to display the notice before any "finished" message, and that still needs a look. The tests should check the caption, the "Write to … Error" prefix, the cause text, and that no notice comes with LeftInUse.